Every time a window is presented, the SDL backend converts and pushes the whole client framebuffer, even when only a small part of it has changed. The backend should copy and update only the changed regions, so that frames cost less, while keeping the on-screen picture exactly right.

Right now SdlBackend::Present takes the client buffer and converts the full overlapping width and height into the window surface with SDL_ConvertPixels. It then calls SDL_UpdateWindowSurface. The Backend interface has no way to say which parts changed, so I am giving Present an optional list of changed PixelRects, where null means the whole buffer. The headless backend has to follow the same rule. Its last frame keeps only what was presented, so a rectangle that gets left out shows up as a stale picture in tests. The callers that build the list probably need a look too.

The tricky part is the surface itself. A partial update is only correct on a surface that has already received the whole client area. SDL creates a new surface when the window is resized, so I keep a per-window record of the surface pixels pointer that was last fully shown. If that pointer differs, I fall back to a full copy. I erase the entry in CloseWindow. Each rectangle is clipped to the overlap of client and surface, and empty rectangles are skipped. Changed rectangles go to SDL_UpdateWindowSurfaceRects, and nothing is updated if none remain. Tests should check that fills and copies keep the framebuffer exactly equal to the full result.